Finding which mount holds a given absolute path (the longest mount path that contains it) is written out inline in the computer folder's display-name parsing. Other code needs the same answer, including the mount's other fields, so the lookup should be reusable without copying the loop.

Today `ShellComputerFolder::parseDisplayName` walks `m_environment.mounts()` and keeps the longest `mountPath` that holds the path. A mount holds the path when it is "/", equals the path, or is a prefix followed by '/'. The loop keeps only the root bytes, so a caller that also wants the file system type or other fields would have to repeat the scan. I'll move the scan into the mount-info module next to `ReadMountPoints`. It will return the index into the list, with -1 for no match, so callers can read any field of the chosen mount. Returning an index is simpler than an optional or pointer tied to the list's lifetime.

`parseDisplayName` then keeps a copy of the list, maps -1 to ENOENT and takes `mountPath` from the chosen entry. One difference: the old code treated an empty `best` as "none", while now any holding mount wins the first slot. An empty mount path would probably never appear in practice. Ties keep the earlier entry because the comparison is strict. Tests should cover nested mounts (the deeper one wins), "/mnt/ab" not matching "/mnt/a", an exact match, "/" as the fallback, and -1 for an empty list.